A stage scene can be built without saying which host it asks. It then falls back to whatever host the program has at the moment of each request, so a test may swap hosts between plays. Each stage scene should be tied to one explicit host that outlives it, so what it talks to is fixed and visible where it is built.

Today cStageWorld takes an optional host pointer. When the pointer is null, Host() falls back on each call to the global StageHost(). This test fixture builds its cHarnessHost with a bare `true` flag and creates cStageScene from GameData alone, so the scene never holds the harness. It reaches it only through that global lookup. I am making the host a required reference on cStageWorld and cStageScene and dropping the null fallback. That way a scene cannot quietly pick up a different host partway through a play.

Here the harness is built on top of the program's stage host, BuildStageHost(), and the scene is given *m_lpHost. The host is created before the scene and lives in a member the fixture keeps, so it outlives the scene that Leave() resets. Every other place that builds a scene also has to pass a host, including the sub-loop fixture and PlayByChance. Tests should check that the hooks they set, such as the seed, key-down, sound and painter hooks, are the ones the scene actually calls.